The note-to-frequency conversion is written out by hand in two places: the filter view's static helper for the modulated cutoff, and the normalised-cutoff mapping in the response code. Both carry the same magic constants and clamps. They should share the one conversion the DSP code uses, so the drawn curve cannot drift from the engine.

FilterView::frequencyOfNote turns the engine's published note number into Hz. It returns 0 for anything not above -1500, which also catches NaN because of the negated comparison. It clamps at 1499 and computes 8.175799 times exp(0.057762265 times the note). cutoffFromNormalised in the response code repeats that exponential and has its own inline log lambda for going the other way. Two hand-copied formulas can quietly diverge from the DSP side. I want both call sites to use the shared noteToFrequency and frequencyToNote from dsp/NoteFrequency.h. The static member and its declaration in the header go away. I still need to grep for other users of frequencyOfNote.

The edge cases to keep are zero or negative frequency mapping to the -1500 floor, the 1499 clamp, and NaN giving 0. I need to confirm the shared functions do all three. cutoffFromNormalised now does its interpolation in float instead of double, which may shift results slightly. A test should check that frequencyToNote maps 8.175799 Hz to note 0 and that noteToFrequency(0) gives back 8.175799 Hz. It should also check that cutoffFromNormalised at v=0 and v=1 returns minValue and maxValue within tolerance, and that NaN and very low notes return 0.